The wallpaper pager's everyday actions have no tests. When the pager jumps to a selected row, it has to skip past the ad slots mixed in among the wallpapers, and the skip differs depending on whether a native ad is loaded. It also has to dim or enable the save and favourite buttons for that wallpaper. The menu button and the rate button also lack coverage. These paths can break silently, so I want tests that pin down the expected behaviour of each. Each test must start from clean pager state, whatever ran before it.

The existing pager tests in this file cover saving and unlocking secret pages, but not the pager's other actions. Three of those actions carry logic that is easy to break without anyone noticing. The first is `tryToSelect`, which turns a pending `selectedIndex` into a horizontal content offset. The second is `openLeftMenu`, which behaves differently on the home pager than on a pushed one. The third is `rateItPressed`, which records state and raises a popup. I want each pinned down in a small fixture that derives from the existing `SavePagerTest`, so it reuses the same `showPager` and `still` helpers.

For `tryToSelect`, the offset depends on the collection view's ad step and on whether the catalogue holds a native app-install ad. I set an ads step of 4, select row 10 and compare the offset against multiples of the main screen width. With no native ad, the offset should be exactly 10 widths, so no ad slots are counted. With a native ad loaded, it should be 12 widths, two more. I run both as cases in one loop because the setup is identical. I tag the offset expectation with the flag so a failure says which case broke.

The same call sets the buttons. I replace row 10 with a wallpaper that has no picture on disk, so save and favourite should both sit at alpha 0.25. After the call, `selectedIndex` should be cleared. To show the dimming is not unconditional, I then select row 3, an ordinary cached still, and expect the save button back at 1.0. I reset the native ad to null before that last step so that state from the loop does not leak into it.

For the menu button, I check both branches. On the home pager, the navigation stack stays at one controller, `disableMenuButtonAnimation` becomes true and the blur button's alpha drops to 0. For the second branch, I push another pager that shares the same array and press its menu button. It should pop back to a single controller and leave its own `disableMenuButtonAnimation` false. I let the run loop turn between steps so that the animated transitions settle.

For the rate button, the test should see three things. The class-level flag reports that rate-it was shown on this run. The versioned "kShowRateItOnThisVersion" default is true. A popup is up on the pager.

That class-level flag is the catch. It outlives any single pager instance, so once one test presses rate, later tests would see it already set. I therefore reset the pager's class values in the shared fixture, in both SetUp and TearDown, next to the other singletons it already resets. The reset helper needs checking to confirm that it clears that flag and any other static pager state. Resetting at both ends also protects tests that run before or after these ones in any order.